When a run reads a data file, the window titles its picture "Data: name". Pictures that leave the program, such as an exported or encoded image or the copy to the clipboard, still say just "Data". Every picture of a run should name the data file it read, the same way the window does.

Right now DrawKeptRun builds its document with spln::DocumentForRun. That call fills in the settings, the validity and the point count, but not m_strDataPath. The view then copies the path from its own document by hand, so only the window's title names the file. The export paths, EncodeResultPicture and RenderResultImage, call DocumentForRun too, and they never get that patch. Their titles come from PictureTitle, so they fall back to "Data". The cause is that the data file is not part of what a picture is drawn from. I am not adding the same patch at each call site. Instead I am putting the title's file into PlotOptions as titleDataFile, which stays empty when no file is chosen and so titles "Data" alone. DocumentForRun then takes the options and copies the path into the document. Every caller has to pass options, and the header comment needs to say so.

In the view, DrawnOptions sets titleDataFile from the document's m_strDataPath. DrawKeptRun computes the options once and hands the same object to both DocumentForRun and DrawResultPicture. The copy path (ID_EDIT_COPY) probably goes through the same options, but I still need to check that. The test should open measured.csv, confirm the window has ink, copy, and check that the clipboard's SVG contains "<title>Data: measured.csv".